The print preview wants to show pages of a report while the report is still being recorded on another thread. Today nothing promises that a fetch running alongside an append returns a complete, correct page rather than a half-written record. Two smaller gaps need covering too. A report whose page code leads the decoder to the spare leaf, which no byte owns, should be rejected with an error that names the page. A page list that already holds a report file open should be able to open that same file again while other lists stay locked out.

The page list opens a report file with a lock, so a second TQRPageList gets a StoreError from OpenReportFile, and SaveCopy into that path fails the same way. The damaged-file table already covers a page length beyond eight times the code, code running past its record, a negative length, a looping or escaping next offset, and a wrong page number, and each is checked to name the right page. What the table does not cover is a code that is well formed in length but decodes to the spare leaf. In the decoder's initial tree the nine bits 0,0,0,0,0,0,0,0,1 reach node 512, whose sibling is byte 255. With the decoder now reporting that path as bad, the page list has to turn it into an error that names the page.

For that case I use record 3. I set its length to 1 and its first two code bytes to 0x00 and 0x01, going by the other rows, which put the length at r3 + 8 and the code right after it at r3 + 12. I expect page 3 to be named. I also want the lock test to show that the list holding the file can call OpenReportFile on the same path again, because the preview may reopen a report it already owns.

The larger need is concurrency. Appending writes a record and then links it into the chain. A fetch on another thread that reads the stream or the page count in between could see a length or next offset that is only partly written, or could move the shared stream position under the writer. Copying pages out for the reader would avoid that but costs memory on large reports. Serialising stream access inside the list keeps one stream and lets a fetch see only whole records, so the fix probably belongs in the page list implementation rather than in its callers, and that still needs a look.

The test pins this down. It uses a small buffered stream of 4000 bytes, likely so the data outgrows the buffer during the run. A writer thread appends pages 2 to 300 with varying sizes. Meanwhile the reader repeatedly fetches the last page it counts, page 1, and a middle page, and compares bytes exactly. The loop condition makes sure at least one round runs, and the final count must be 300.